Fade transitions should follow the standard ease-in-ease-out curve, the cubic Bezier (0.42, 0, 0.58, 1). They should start gently, reach half at the midpoint and settle softly, so cross-fades look like the platform's own. A fade with no duration should count as finished at once.

A fade already records its `startTime`, and `FadeTransition` answers `progress(time)`, which the renderer probably uses to blend the old picture into the new one. The cross-fade render test checks only about half red at the middle. That cannot tell a steady ramp from the wanted curve, since both give 0.5 there. I'll map elapsed time over duration to a fraction clamped to [0, 1]. I'll solve the Bezier's x(t) for that fraction numerically and return y(t). A close polynomial such as smoothstep is easy but wrong: it gives about 0.156 at a quarter instead of 0.129.

For edge cases, times before the start give 0 and times past the end give 1. A default fade with no duration must return 1 rather than divide by zero. The unit test pins values computed separately from the code to 1e-6, symmetric about the midpoint. The renderer test must sample the quarter, half and three-quarter points.